The test that checks a removed device drops the GL worker's interop context is hard to follow. It repeats the full interop-device lookup at every step and gives no summary of what it proves. It also removes devices by asking an earlier device handle for its adapter LUID, including handles that were already removed, rather than naming the adapter the GL context actually runs on. I want the same coverage, stated up front and written compactly, with every removal aimed at the GL context's adapter. That way the test keeps meaning what it says if device handles and adapters ever diverge.

Right now ARemovedDeviceDropsTheInteropContext walks through four phases. First it takes the worker's D3D11 interop device without creating one, removes devices on that device's adapter LUID, and checks that the interop context is gone and that a call without `create` makes no new attempt. Next, a call with `create` must produce a fresh, healthy device that is then cached. Then, with DisableDirectX set, every call with `create` fails and reports an event, so two calls add two events. Last, with DisableDirectX12 set, the context survives removal because there is no D3D12 device to check. Each removal passes `device->GetAdapterLuid()` or `fresh->GetAdapterLuid()`, and by the later phases `fresh` has already been removed once, so the test leans on a dead handle still reporting its adapter.

What the test really cares about is the adapter the GL context lives on, not whichever device object happens to be in scope. DX::Emulation::GetGlDeviceLuid() names that adapter directly, so I'll wrap `DX::Emulation::RemoveDevices(*DX::Emulation::GetGlDeviceLuid())` in a small `removeAll` lambda. All four removals will go through it. The dereference suggests GetGlDeviceLuid returns something optional-like, so I need to confirm it is always set while the worker has a WinOpenGLContext. The test already asserts that the context exists before it does anything. I'll also add a `d11(create)` lambda for the D3D11 lookup. The two D3D12 lookups are one-offs and can stay spelled out.

I could keep using the device handles and just capture the LUID once at the start. But that still ties the test to the first device's adapter being the GL adapter, which is an assumption the helper makes unnecessary. Calling the helper each time also keeps every phase self-contained.

Two small semantic cleanups come along. The "no new attempt" note becomes a streamed failure message instead of a trailing comment, so it shows up when the check fails. The check that the interop context exists after the fresh device is created can be an EXPECT rather than an ASSERT. The next check compares `d11(false)` with `fresh` and never dereferences the context, so a failure there need not abort the rest. The final restore step (SetSwitch(), removal, recreate, D3D12 present) has to remain so that later cases find the worker's context as they expect it. I'll keep its comment inline. A header comment will state the contract: removal drops the context, `create` rebuilds it, and while interop fails every `create` call tries again.

The assertions themselves stay as they are. The test must still pin down that no new context appears without `create`, that the rebuilt device differs from the old one and reports S_OK for its removed reason, the exact count of two new tracker events under DisableDirectX, and that without D3D12 the context is kept. Separately, a comment in SurfaceGLTest claims link results belong to the interop context's machine table. That comment should instead say that without the extension no device opens, and point to the context tests for link results.